Forms that want to show a picture have no control to put it on. The Windows-only header offers a timer but no image control. A form should be able to hold an image control that keeps a picture. Drawing the picture on screen can wait until it is needed.

This header is Windows-only and today holds only TTimer, which drives OnTimer through a hidden window. There is no control whose job is to carry a picture, so code that loads a form with an image has nowhere to put it. Menu items are gaining ImageIndex and Bitmap, and a TMainMenu is arriving alongside, so the picture-related pieces are coming in together. I add TImage as a TControl that owns a TPicture by value and hands it out by reference through Picture(). It also carries CL_CLASS_NAME so it can be found by class name like the other components.

I hold the TPicture directly rather than lazily, as TMenuItem::Bitmap does. Every image needs its picture, and an empty one is cheap enough. That is probably true, but it depends on how TPicture is built, which I should check. Painting is out of scope, so the header comment says the picture is held but not yet shown. The header now needs Controls.h and Graphics.h. A test should create a TImage with an owner, check that Picture() returns the same object each time, and check the registered class name.